A multi-line bound field that shows a text containing a CR LF line break edits the wrong places. Typing, deleting, copying and assistive-technology positions all drift by one for each CR LF before the cursor, so a keystroke can land before the last character instead of after it. An exotic line break or a no-break space that the model holds can also come back changed. Every edit and every copy should reach the model at the right place, and everything the user did not touch should stay exactly as the model had it. This matters most while a character's marks are hidden.

Today the binding keeps a ShownInField, which holds the model's stored text and the shown text with bounded marks per character. It treats the field's positions as positions in the shown text. For a line edit that is true. For a QPlainTextEdit it is not. The document holds every line break (CR LF, CR, LF or U+2029) as one paragraph separator, so a CR LF pair takes two positions in the shown text and one in the field. The old fieldText turns separators back into LF, and showsAlike forgives CR against LF at the same index. Neither accounts for the length change. So changeBetween hands contents_.replace field offsets that are one short per preceding pair. showsAlike then fails on size and re-sets the field. Copying through createMimeDataFromSelection and the accessible interface both read storedBetween or shownPosition with the same wrong offsets.

Patching showsAlike further would not help, because the fault is the missing position map. I want each binding to describe how its field holds a shown text. DocumentBinding needs four things for that. It needs the rendering, with CR LF, CR and LF all as U+2029, and an exact comparison against that rendering. It needs a record of where each CR LF pair sits, in field and in shown coordinates. It needs toShown and toField conversions, which are two lower_bound lookups over sorted vectors. Last, it needs typed(), which turns a separator the user types into LF for the model. fieldText then returns toRawText untouched, so a U+2029 or no-break space already in the model is never rewritten. Only freshly typed text is converted.

Ordering is the subtle part. In arrived(), the change's start and end must go through toShown using the map of the text the field held before the keystroke. So I convert first, replace, and only then call follow(). follow() rebuilds the map via renders() and then updates hiding. It must run before fieldPosition(typedEnd) places the cursor. In adopting the model's text and in start(), follow() likewise has to precede any comparison or position lookup. The old followHiding came last, which is now too late. For the boundaries, a field position on a separator maps to before its CR, and a shown position between CR and LF maps to just after that separator. Both are reasonable landing spots.

The public surface changes too. Exposing ShownInField through contentsOf leaks shown-text positions that are not field positions. So I replace it with hidesMarks, wholeText, wholeTextPosition and fieldPosition. All of them go through the binding's conversions, and an unbound field falls back to identity. The accessible interface must follow. Its characterRect should map the offset with fieldPosition and measure the character the field itself holds: the document's characterAt for a plain edit, the line edit's own text otherwise. The line edit's copyStored and the plain edit's mime data take the slice of the stored text between mapped selection ends. The edit parameters are renamed, since they are simply whole-text positions. The text prompt dialog probably should bind its line edit instead of reading text(), so an answer with hidden marks returns whole. That needs a look there.

LineBinding keeps the identity defaults, so nothing about its positions changes beyond the renamed accessors.

The test should put the crafted character, with 50000 combining marks, into jumpHosts. The note should be that character followed by a no-break space, c, CR LF and d. It should check four things: that typing at the end appends after d, that typing at the start prepends, that select-all plus copy yields the model's note exactly, and that backspacing the crafted letter leaves the no-break space and the CR LF intact.